When a connection check against the database server fails, the reason only reaches the details column of the check results, and nothing is written to the desktop log. Failures there should also be recorded in the log so that support can trace them afterwards.

In RunConnectionChecks, the database-server check catches std::exception and copies e.what() into r.Details. The row then goes back to the caller, but the log never sees it. Once the dialog closes, nothing is left to show why the connection failed. The same gap probably exists in several other catch blocks across the desktop code, such as the update check, storage moves and stored-file relocation, so I want one consistent way of reporting them. I will include shared/unit_DesktopLog.h and call qor::log::Caught with lcDesktop and a short context string before filling in Details. I am not writing a hand-rolled qCWarning here, because a shared helper keeps the wording and category the same everywhere.

The row's Details text and the rest of the check flow stay as they are. The log call is an extra step and must not throw or change the result. A test should force the database check to throw, then confirm that the row still carries e.what() and that one entry was written under lcDesktop.